Reading list lines from an archive costs more than it should. Every field read goes through out-of-line calls to get a field's stored bytes and then trim them, and a list reads many fields per record. Field reads should be cheap enough that building lists over whole archives is not slowed by call overhead.

Today `text::trimmed(QByteArrayView)` is only declared in the header and defined in the implementation file. Likewise `field::storedBytes`, `field::trimmedBytes`, `Record::storedBytes` and `Record::trimmedBytes` are declared in one place and defined in another. Each is a handful of operations: skip bytes at or below 0x20 from both ends, or find the field's offset and width and then either read the count byte or `memchr` for the terminator. A list reads some fifteen fields per record, so the cost of each call adds up. I want these available for inlining without relying on link-time optimisation, so I move their bodies into the headers as inline definitions and drop the out-of-line copies.

The behaviour should stay byte-for-byte identical. That covers an empty view, a view made only of blanks (it comes back empty because b reaches e), counted fields whose count byte exceeds the width (capped by `std::min`), and zero-terminated fields with no zero (width w). The record header now needs `<algorithm>` and `<cstring>`. Existing tests of trimming and field reads should keep passing unchanged.